The title sign above the menu panel frame is always drawn 63 lines above the frame's top. On a 480-line screen the frame rests near the top of the picture, so the sign hangs partly or wholly above the visible area. On very short screens there is no room for it at all. The sign should stay at its usual place where it fits. Where it doesn't, it should come down just far enough to be whole. If it cannot fit without covering the panel's first row, it should not be drawn, and the frame itself should still draw. It must keep sliding in with the frame.

Today DrawPanelFrame queues the kPanelTitle sprite at the frame's x plus half its width and at the frame's y minus 63, with nothing that depends on screen height. The frame's resting top is a quarter of the height minus 96, so at 480 lines it is 24 and the sign's centre lands at -39. The sign is 64 lines tall, so it is entirely above the picture. At 600 lines it is only partly visible. From 768 up it fits.

I'll add a small function that takes the frame's top and returns how far the sign must come down. It clamps the centre to no higher than its half height, 32, so the sign is whole. It returns -1 when that clamped centre would sit more than 8 lines below the frame's top. There the sign's foot would reach the first row, which begins 40 lines below the top. DrawPanelFrame then takes this drop as an extra argument and skips the sign when it is negative.

I pass the drop in rather than computing it inside the frame drawing because DrawMenuBackdrop animates the frame in from offset positions. Clamping against the moving y would make the sign stick at the top while the frame slides. Computing it once from the resting cy keeps the sign moving rigidly with the frame. Any other callers of DrawPanelFrame need a look, since its signature changes.

Tests should pin the drop per height: 240 gives no sign, 480 gives 71, 600 gives 41, and 768 and above give 0. For each case where a sign is drawn, they should check that it is whole below the picture's top and clear of the first row. The backdrop test at 480 lines should expect the sign 71 lower, still centred at kW/2. A frame drawn with -1 should show no sign but still its four corners.